`fenwarp-cli update` compiles the project's banks and then patches and launches the flash writer as separate steps. Between those steps the project is not held, so another run or a changed bank file can slip in, and the image sent to the device may not be the one just compiled. The update should patch exactly the banks it compiled and keep the project from being changed by another run from the compile through the launch. This way, what reaches the device matches what was compiled and recorded.

Today `run_update` calls `compile_project` with the bank images and the check answer, and then hands off to `patch_and_launch`. That function builds a fresh `FirmwareEditor`, shows it and executes it. The editor re-reads the bank folder from disk when it patches. Nothing ties what it patches to what was just compiled, and nothing holds the project between the two steps. The editor now has a `compiled` member taking a `VerifiedBanks`, the banks plus the record of the compile that wrote them. `compile_project` can fill one through an optional out-pointer. The GUI already sets `session_.firmware.compiled` after writing the banks, so the CLI should do the same. I'll pass `&compiled` into `compile_project` and thread it through `patch_and_launch` as a defaulted optional parameter, so other callers of `patch_and_launch` stay unchanged. The editor only uses it when `bank_dir` is the project's bin folder.

For the hold, I'll take a `ProjectLock` on the project dir in `run_update`, before compiling, so compile, patch and launch see one state. The editor's `patch` now locks the output dir as well. It probably has to be re-entrant within one process, or the execute path must not double-lock; that still needs a look. I only take the lock when `project_dir_usable` holds. An invalid project then still reaches `compile_project`'s "project not valid" path instead of failing to lock. A test should check that the CLI update patches the compiled banks even if a bank file changes after compiling.